After posting or drafting a purchase bill, there is no way to print barcode labels for the goods it brought in from the bill window's tool bar. Staff want a "打印标签" button there for any shown bill, draft or posted, so new stock can be labelled straight from the bill that received it.

Today the purchase bill's tool bar test pins down the buttons that are enabled per state. With a draft shown it adds edit, delete and post to the browse set. With a posted bill shown it adds settle. The settle, find and size-across windows count as registered unless a row says otherwise. The purchase kind is adding a label-print action that opens TfrmLabelPrint when a bill is shown, and it sits just before 关闭. So the expected lists for the draft and posted rows each need btnLabels. The comment also has to say that the label window counts as registered.

Edge cases I want the test to keep. With nothing shown there are no labels. The "new" state is unchanged. The "no windows registered" row for a posted bill must still leave btnLabels out, which shows it depends on TfrmLabelPrint being registered just like btnSettle. Browse order probably affects only list contents, but the rows still need a check once the action is inserted before the close button.